A failed write in a list barcoding run can be dropped without anyone noticing. The compiler lets callers of beginRun, writeRecord and finishRun, and of the helpers that write output or replace the list, ignore the false these return. A full disk or a file that cannot be created could then leave a damaged list with no warning. I want every ignored result to be flagged at build time, so each one is either handled or visibly marked as deliberate.

All the list sources return bool from beginRun, writeRecord and finishRun, and for beginRun and finishRun *error carries the message. Nothing forces anyone to look at that bool. The workbook source also has removeTrailingEmptyRows, which returns false with an error. The text source has replaceList, writeOutputLine and writeGathered. A caller that drops any of these results loses the failure silently. I'll mark the pure virtuals in the base class and every override in the workbook, presort, dBase and text sources [[nodiscard]], along with those private helpers and the static replaceList. Marking only the base declarations would not cover calls made through a concrete type, so the overrides carry the attribute too. I'm leaving readRecord alone because it returns data, not a status.

The new warnings will show where results are dropped on purpose. In the dBase source, endBrowsing calls closeFile, which presumably returns a status that now has to be used. Browsing only reads, so a failed close loses nothing; I'll cast it to void and say why in a comment. The test helper runInto ignores writeRecord the way the run does, so there I cast it too and note that finishRun reports the failure. The rest of the project probably has other call sites that need a look once it compiles. A new test should check that a real full disk, under the list or under the temporary file, leaves the list's bytes whole and that the run reports the failure.